When saving a PDF or Excel export fails, the warning shows only "ファイルを保存できませんでした。" and the path. It never says why. Users can't tell a read-only file from a missing folder or a full disk. The warning should keep the same opening lines and add the system's reason below the path.

Right now TableOutput::saveFailedText builds its message from the fixed Japanese sentence, a newline and the path, and nothing else. savePdf and saveXlsx only get a bool back from saveTablePdf and workbookOf(...).save. The main window has its own identical copies of saveFailedText and openFailedText. So whatever error the writers know about never reaches the user. I'll collect a QString reason from saveTablePdf and save, which already accept an error pointer, and pass it on. I'll route the wording through one shared helper so the text can't drift between the main window and the table output. The main window's open, save and CSV commands already fill a std::string error, so they can pass it along too.

The reason may be empty or vary by platform, so the test shouldn't compare the whole message. testFailedSaveSaysSoAndLeavesNoFile should check that the text starts with the sentence, a newline, the path and another newline. It should print the actual text when the check fails. It should still check for the Warning icon and that no file is left behind.